TPatternkit::UpdatePartData and TStampery::UpdateData each carry their own copy of the code that opens a write transaction, applies a packet delta, commits, and fills in the error text. The two copies can drift apart. There should be one shared path, with the same results and the same error reporting as today.

Today UpdatePartData and TStampery::UpdateData each open a SqliteTransaction with the write lock taken at once. If the transaction is not active, they record db.errorText(). Otherwise they call PacketTable::applyDelta and commit. On a nullopt result or a failed commit, they fall back to db.errorText() only when m_error is still empty, and they return the failed count. The only difference between the copies is the table name and the field list. That makes it a natural helper next to applyDelta in PacketTable, taking the same arguments as applyDelta. Keeping the transaction inside applyDelta itself is the wrong choice, because a caller might already hold a transaction.

The helper must keep two details. First, the error from applyDelta wins over the database text. Second, nullopt comes back when the commit fails even though the apply succeeded. Both call sites collapse to a single return. The read-only check in UpdatePartData stays before it. Tests should cover four cases: a successful delta returns the failed count, a commit failure yields nullopt with an error, a non-empty applyDelta error is not overwritten, and an inactive transaction reports the database error.